Extracting chosen entries readably with -x shows no progress line, even on a terminal. On a large archive the user can't tell how far the run has got. The run should show a progress line on a terminal, counting the chosen entries and their bytes. The line must not garble the per-entry messages it interleaves with.

Today extract_readable walks the archive twice. select_entries first matches every NAME, trying AR and then DL, and discards what it learns. extract_ar_entries or extract_dl_entries then writes the entries. progress_line exists, but it is built from a terminal, an entry count and a byte count, and nothing on this path gathers those numbers. The selection walk already sees which entries are chosen and their sizes. So select_ar_entries and select_dl_entries can fill an optional totals struct, defaulting to nullptr so other callers are unaffected. When the AR walk reports wrong_format, the totals must be reset before the DL walk. I'll add a progress_line constructor that takes these totals, so the caller needn't unpack them.

The extract functions also take an optional progress_line. For each chosen entry they erase it first, because an entry may log a line such as "file exists". They advance it by rec.size afterwards, even when the entry was skipped or failed. The caller erases the line once more at the end. Off a terminal the line is inert. Tests should check that the totals count only chosen entries, that they don't carry over from a failed AR attempt, and that non-terminal output is unchanged.